When a Jacobian file from linear analysis cannot be written in full, for example because the disk fills up, the run stays silent and a truncated file is left behind. A later reader cannot tell it from a good one. This happens for both the explicit and the implicit Jacobian files. Such a failure should print a message naming the file and the reason, and the partial file should be removed, so that any Jacobian file that exists is complete. Later files should keep their own numbers and be written normally.

Today the `Closer` in `WriteJacobianFile` holds the `FILE*` by reference and hands it to `CloseJacobianFile` along with the released A, B, C and D blocks. That call probably closes the stream, but nothing looks at the stream's error flag or at the result of `fclose`. The writes go through stdio buffering, so a full device shows up in one of two ways. Either a write fails and `ferror` latches it, or the final flush inside `fclose` fails. Both are lost today. The implicit writer has the same gap when `ok` is true. When `ok` is false it already passes the name to `CloseImplicitJacobianFile` so that no file is left.

I want one helper in the linear_analysis namespace, shared by both writers and declared in the header, called `FinishJacobianFile(file, name)`. It checks `ferror`, always closes, and prefers the close's `errno` for the reason. If no errno is available it falls back to the text "write error". On failure it prints "Unable to write file %s for linear analysis results: …" to stderr and returns false.

Removal uses `symlink_status`. It removes a regular file or a symlink, and for a symlink it removes the link itself, not its target. Any other kind of entry is left alone. Errors go into an `error_code` and are not thrown. In `WriteJacobianFile` the `Closer` now keeps the pointer by value plus the name. It passes nullptr to `CloseJacobianFile` so that call only takes the blocks, and then finishes the file itself. I still need to confirm that `CloseJacobianFile` accepts a null file. A file cut short because a block computation stopped early keeps what was written; only write failures remove it. In the implicit writer I finish the file only when `ok`, and otherwise keep the existing path.

The tests for both writers should pin this down in two ways. First, a symlink from jac0 to /dev/full must give the exact message ending in "No space left on device." and the link must be gone. Second, under a 200-byte file size limit, jac1 must be reported and absent. After that, jac2 must be written whole.